Other code that owns the menu bar has no way to reach the View menu's "Ask AI…" item. It can't enable it, disable it, or change it depending on whether the AI feature is available. The app menus should hand out that item the same way they already hand out the Mailbox menu.

Right now the AppMenus constructor adds "Ask AI…" to the View menu with Ctrl+Alt+K and wires it to MenuCommands::ask. It then throws away the QAction that add() returns. Afterwards nothing can reach that item except by searching the menu for its title, and that breaks as soon as the text changes. The class already keeps m_mailbox and exposes it through mailboxMenu(). I'll do the same here: store the returned action in a new m_ask member that starts as nullptr, and add an askItem() accessor in the header.

Matching on the title string or the shortcut would also work, but it's fragile, so I'm keeping the pointer instead. The menu bar parents the action, so a plain raw pointer is fine. The other entries don't need to change. A test should build AppMenus and check that askItem() is non-null, that its text is "Ask AI…", and that triggering it calls the ask command.